When `pellix listen --keep` runs out of disk space while writing an utterance, it should not leave a truncated file behind or fail vaguely. It should exit with status 1, say which utterance could not be kept and in which folder, and leave no partial file.

The listen tests already check that runs keeping utterances into one folder never overwrite each other. Nothing yet covers a write that fails partway through. A partial WAV left in the keep folder looks like a real utterance to anyone reading the folder later, so the writer probably needs to write to a temporary name, check every write and the close, and on any failure remove the partial file before reporting. The error should be reported as "pellix: error: cannot keep utterance N in 'DIR': " followed by the system reason and its error number, and the exit status should be 1.

To test this I can cap the file size from the shell. With `ulimit -f 4` and SIGXFSZ ignored through `trap '' XFSZ`, a write past the limit fails with an error instead of killing the process. Every utterance in stream.wav is longer than that cap, so utterance 1 fails first. The test should pin down status 1, the error message at the start of stderr, the "(error 75)" text, and an empty "full" folder with no temporary leftovers in it.